The entry windows run their look-ups at the wrong moments. The village cascade moves on every keystroke, so typing a code passes through shorter codes that exist and fills in their details along the way. Other boxes, such as the contract number, scale and registration method, look up whenever editing finishes, even if the user only tabbed through a value the window set itself. Look-ups should run only when the user picks an entry or finishes typing one. This matters because partial or untouched text should never overwrite figures already on the form. The tests should check this behaviour and should not rely on tables being empty.

Today abadiha_ins connects each cascade box's textEdited straight to its step. Typing "1030" therefore runs codChanged at "1", "10" and "103", and the details of village 103 land on the form. naghshe_ins uses lookUpOnCompletion for scale and prot_no, which probably fires on activated or editingFinished alone. A box the window filled itself can then trigger a look-up just because focus left it. Neither behaviour matches the rule that only what the user chooses, or types and then completes, moves the form.

The fix is a single helper, whenChosenOrTyped. It runs the handler on activated. On editingFinished it runs the handler only if textEdited has fired since the last run, and it clears that flag through std::exchange. The flag lives in a shared_ptr captured by the lambdas, so each box keeps its own state with no extra members. I considered keeping textEdited as the trigger and filtering out partial input, but the form cannot tell a finished code from a prefix of a longer one. I also considered leaving whenCompleted as it is, but it cannot tell a user's edit from the window's own setEditText. Choosing from the list clears the flag as well, so a later focus-out does not run the step a second time.

Most of the work after that is in the tests. Programmatic setText and setEditText never emit textEdited. Any test that simulates typing now has to emit textEdited itself, otherwise editingFinished becomes a no-op and the look-up never happens. The shared complete() helper, the typeInto helper, and the per-letter loops for prot_no, scale and ravesh all need that emit. In this file the prot_no loop switches to const char* so that each literal can be passed to setText and emitted. The consultant and estimate tests that set city, bakhsh and dehestan with plain setEditText must use complete() instead, because the cascade no longer follows bare text.

For the contract test, I capture prot_mablagh right after startNew and prot_tim is set. I then assert that neither the keystrokes through 97/1001 nor the final unregistered 97/10015 change it, whatever the window starts with. Asserting an empty string only pinned down the starting value, not the rule that nothing on the way overwrites it. The same captured amount is checked again after the second complete() of 97/10015, together with prot_tim staying "3".

In AClerkWritesOnlyTheirOwnCounties, the camera part assumes dorbin starts empty: it counts rows against 0 and edits whatever row comes first. I record the count beforehand and compare against that after the refused insert. I give the camera a distinctive code, "E-12", and fetch that row by cod for startEdit. The final check reads city by that row's id. The test then holds even if the fixture or an earlier step leaves cameras in the table. In abadiha, the test should show that typed text alone leaves the city list empty until editingFinished. It should also show that typing through 103 to 1030 leaves khanevar empty.